The console window's text only renders at whole multiples of the 8×11 cell, so the picture cannot follow an arbitrary window size without blurry scaling. Glyphs should be rasterised for whatever pixel size a cell actually ends up at. The marks on Й and Ё should stay visible and separate from their letters, so text is crisp and legible at any window size.

Today TtfGlyphs takes an integer scale and sets its mask size to kCellWidth and kCellHeight times that scale. It picks the largest font size whose extent, from the breve of Й down to the deepest descender, fits within the height plus one row, and whose advance fits the width. At scale 1 that can clip a row of the breve. It then centres that extent with a single offsetY_. Now that the picture can take any width and height, cells come from Picture::CellFor and need not be a multiple of 8×11. So the constructor should take a PixelSize and expose Cell(), which lets the window backend rebuild glyphs only when the cell really changes. It should also expose the chosen PointSize() for anything else drawing the same letters.

I don't want to size by Й itself, which makes everything small just to fit its mark. Instead I size on plain capitals and descenders and reserve max(1, height/8) rows above them. The marks get squeezed into those rows per glyph, keeping a gap from the letter. Spare rows go above first. I store the letters' row span and a baseline, and Rasterise aligns each glyph by its own baseline, because glyphs taller than the ascent render with the baseline lower. Hinting has to be set while probing so the metrics match the rendering. Tests should check that every mask fits the cell at odd sizes, that descenders aren't cut, and that the Й breve stays apart from the letter.